WorldMesh::update_blocks does not compile with clang in C++17 mode, because the loop over lattice chunks binds names that a nested lambda then captures. The file must build on clang with the same behaviour it has elsewhere, so that dirty chunks keep rebuilding as they do today.

Today update_blocks walks lattice.chunks with a structured binding of key and chunk. Inside the loop, the count_corners lambda captures by reference and uses chunk. C++17 does not allow capturing structured bindings in a lambda; that only became legal in C++20, and clang enforces the rule strictly. So the lambda's use of chunk is what breaks the build. The loop itself is fine: it skips clean chunks, counts corners before and after build_chunk, then clears dirty and sets unfinished.

The smallest fix is to iterate over a plain entry and declare an ordinary reference, chunk, bound to entry.second. The lambda can capture that reference. key is used only in the build_chunk call outside the lambda, so it becomes entry.first. Raising the language standard or capturing explicitly with an init-capture would also work, but raising the standard touches more than this loop. A short comment keeps someone from putting the structured binding back. Behaviour is unchanged, so the check is a clang C++17 build plus the existing mesh update behaviour.